The zone diagram that sits over column 1 of the results grid stays where it was first placed. When the grid's columns change width, for example when longer captions in another language force a different split, the diagram falls out of line with the column border. Separately, the boundary warning label uses a fixed dark red that is hard to read on a dark window theme. Both should look right in every language and theme.

At the moment buildInputs computes diagramRect() once, offsets it by the grid position plus the frame, and sets the diagram's geometry a single time. The grid's column widths now vary: cellRect and cellLayout take a GridColumns value, and the header captions can wrap or be refitted. So a geometry fixed at startup goes stale. I'll pull the placement into a lambda. It passes resultsGrid_->columns() into diagramRect, I call it once up front, and I connect it to ResultsGrid::columnsChanged so that every later resize moves the diagram too. That needs diagramRect to accept the column set, and ResultsGrid to expose columns() and emit columnsChanged. I still need to check those exist or add them. Reusing one lambda keeps the initial and later placement identical, rather than duplicating the offset arithmetic.

For the warning colour, I read the palette's Window colour and treat lightness under 128 as a dark window. On a dark window I use a light red (255,140,110) and otherwise keep the existing (150,30,0). A test should check that a columnsChanged signal moves the diagram so it stays aligned with column 1. It should also check that the label's text colour flips with a dark versus light window palette.